The broker socket tests duplicate their setup. The main broker test file and the edge-case test file each carry their own copy of the fixture that starts a test server with an admin user and opens raw clients, plus the message builder, the selector-compiling helper and the consumer-props builder. Several tests also build the create-temporary-destination request field by field. When one copy changes, the other drifts. I want one shared place for this scaffolding that both files use. No test's behaviour or assertions should change. New broker tests should be able to start from the same base without copying it again.

Today the main broker test file defines its own BrokerTest fixture. Its SetUp builds a TestServer from a virtual options() hook, adds user "admin" with an empty password and starts the server. It also has a client() helper that opens a BrokerClient and expects open to succeed, and a static msg() that fills an Outgoing with text, priority and destination. The edge-test file has nearly the same class, but hardwires ServerOptions{} with no options() hook. Lower in the main file, and again in the edge file, selectorWire and consumerProps are written out twice. Temporary destinations are announced by hand-building Props with dest, dtype, sessid and conid and posting wire::kCreateTemp. This happens in the temporary-queue test, the admin request test and several edge tests. One edge test uses dtype 2 for a temporary topic.

I'll add a header, broker_fixture.h, in the vexts::test namespace. It will hold a BrokerServerTest base with the options() hook, client(), msg() and the server member. It will also hold inline selectorWire, consumerProps, and a createTemp(client, sessid, name, type) that defaults type to 1 and reads conid from the client. The header includes broker_client.h, testserver.h and selector/selector.h, so both test files can drop those includes. The main file becomes a plain alias, using BrokerTest = test::BrokerServerTest. I want an alias rather than a subclass because the main fixture adds nothing of its own. The edge fixture still has traces() and other helpers, so it derives from the base and keeps only those. Moving the edge fixture onto the options()-based SetUp is harmless, because the default returns an empty ServerOptions, just as its hardcoded value did. I'm choosing a header over a separate compiled helper source so the build files need no change beyond the header being on the include path, which still needs a check. A shared gtest base also keeps EXPECT_TRUE inside client() reporting against the running test.

There are edge cases to watch. Functions defined inline in a header avoid ODR clashes if both test files link into one binary. The old free functions were non-inline definitions in each file, and keeping both as non-inline definitions would have clashed at link time. Existing calls to selectorWire and consumerProps keep working through using-declarations. The DurablesAreRefusedOnTemporaryTopics test must pass type 2 explicitly. Any other fixture that overrides options() should probably still compile against the base, and that needs a look.

No new test is needed, since this is a refactor. The proof is that both suites compile and every existing test passes unchanged. That matters most for the temporary-queue, admin-reply and durable-on-temp-topic cases, where createTemp now builds the request.